A screen reader gives a ButtonEx no useful name today, and buttons that have only a picture come out as nothing at all. Each button should be announced by its tooltip when it has one, or else by its caption read out plainly, without the access-key ampersand marks.

ButtonEx is a QWidget that paints its own face. It keeps m_caption and parses the access key through accessKeyOf, but it never sets an accessible name, so assistive tools have nothing to read. I want the tooltip first, because skin buttons often have no caption and their tooltip names them. The caption comes second, with "&&" read as a literal ampersand and any lone "&" marker dropped. A trailing single "&" should simply vanish. I write that rule as a static function so it can be tested without a widget.

The name has to stay current, so I need two hooks. One goes in setCaption, before the button is redrawn. The other covers tooltip changes, which reach a widget as QEvent::ToolTipChange. changeEvent does not handle that event type today, so I override event() as well and pass everything on to QWidget::event. A test should check that "A&&B" reads "A&B", that "&Open" reads "Open" and that a trailing "&" is dropped. It should also check that setting a tooltip and then clearing it switches the accessible name to the tooltip and back to the caption.